With soft clip switched on, the plug-in can still send peaks well above +6 dBFS, especially with the main level turned up on bright, clipped material. Soft clip should guarantee that nothing above +6 dBFS leaves the plug-in, at any level. The mono-output tests should also be tidied into one place.

The soft clip acts before the down-sampling filters, and their steep stages overshoot on clipped, bright signals. The main level can also add up to 16 dB on top. So a signal that is clipped inside can come out far louder. I'll add a hard clip at the end of processBlock, after either renderFoldedToMono or renderInSpans, at +6 dBFS (1.9953). It applies only when synth.outStage.isSoftClipOn() is true, so turning soft clip off still leaves the output unlimited. Clipping each channel of the output buffer with FloatVectorOperations::clip costs little and doesn't allocate. The test plays a loud chord with the level at 16 dB, in both states. With soft clip on, the peak must be at or below the ceiling. With it off, the peak must go above it, which shows the test reaches that level at all.

For the mono tests, I'm moving the over-long block case (700 samples at 48 kHz) into the processing suite's MonoOutputPlaysTheFactorySound and dropping the host test MonoOutputGetsTheStereoSoundFoldedDown. That host test writes generalOversamplingFactor on the VEKSingleton and restores it to 2 only at the end. If an ASSERT fails partway, the restore is skipped and the changed global leaks into later tests. The new case doesn't loop over oversampling factors, so I should probably check whether that is covered somewhere else.